The XML text decoder only repairs a small table of Portuguese letters whose UTF-8 bytes were read one per character as Windows-1252. Anything else stays garbled or becomes blanks. "MÜLLER ü" comes out as "M LLER  ", and a euro sign or any other three- or four-byte character stays as its raw byte characters. Holder names, trademarks and attorney names from other languages, typographic dashes and quotes, CJK and emoji all need to come out as the real characters. Malformed byte runs must be left exactly as they were read.

Today DecodificaTextoXml scans for a lead of Ã or ã, the two lead characters in its table (kLeadUpper and kLeadLower). It replaces the lead and the character after it with letterOf's table entry, or a blank when there is none. Any other lead byte read as cp1252 (U+00C2 to U+00F4) passes through untouched, which is why "€" leaves as its three cp1252 characters. A Ü whose second byte is not in the table becomes a space. The cause is that the decoder is a lookup table, not a UTF-8 decoder.

I will treat any character from U+00C2 to U+00F4 as a possible lead. I map each character back to its byte with cp1252::toByte and check the sequence as Unicode defines well-formedness. That means no overlong forms (E0 needs a second byte of A0 or above, F0 needs 90 or above), no surrogates (ED needs 9F or below), nothing past U+10FFFF (F4 needs 8F or below), and no sequence cut off at the end of the text. A well-formed sequence becomes its code point, written as a surrogate pair when it is above U+FFFF. When no sequence is well-formed, the old Ã/ã table path still applies, so existing behaviour holds for odd pairs like ã followed by §. Any other lead stays as it is. I check strictly rather than leniently so that stray Latin-1 text such as "â" followed by a letter is not swallowed.

Supplementary characters now reach callers. Cutting with left() could split a surrogate pair, so truncation of marca, especificacao and TextValue has to keep pairs whole. Upper-casing should move to one shared rule rather than a cp1252-limited toUpper. The tests should pin down round trips of two-, three- and four-byte text, a lead before a non-continuation byte becoming a blank, a trailing lone lead staying, and each ill-formed case leaving its bytes unchanged.